The window tests have drifted from the project's formatting style. Some include blocks list the shared test-support header last, or keep Qt headers out of alphabetical order. Some long calls and initialiser lists are wrapped by hand instead of the formatter's way. The tests should be reformatted to match the style, so that running the formatter over them leaves no changes and future diffs stay clean.

This is formatting only. In the Qt-translations test, the include of tests/window/window_test_support.h sits after the window/ headers, which breaks a plain alphabetical sort. The kExpected map also packs each locale's four strings onto two lines hanging under the key. The formatter would put the test-support include first, since "tests/" sorts before "window/". It would also break each map entry after its key, so the four QtTexts strings fit on one indented line. Nothing about the "de_DE" and "C" texts or their order changes.

The same holds for the sibling window tests, so I apply the formatter to all of them instead of fixing one file. That means moving the support include up, putting QTreeView after QTest and QSignalSpy before QTemporaryDir, and rewrapping long WriteFile and AnalyseFile calls. The xdotool argument list gets aligned into columns, and the split "gr\xF6\xDF" "e.tif" literal gets broken. The bytes in that literal must stay adjacent-literal concatenation so the \xDF escape does not swallow the "e". The check afterwards is simply that the tests build and pass unchanged in both locale runs.